When two processes share one log file with rotation enabled, they can both find the file full at about the same time. One moves it to ".old" and starts a new live file. The other then does its own rotation. It deletes the ".old" that holds the full log and moves the first process's fresh file into its place. The full log's lines are lost. A process that finds its file already rotated by another should only reopen the live file, leaving both files alone. This must hold under Wine too.

Today MoveLiveFileToOld builds the ".old" path, calls RemoveOldFile straight away, then opens whatever is at the live path with LiveRenameAccess and renames it to ".old". The only guard against a second rotation is the name check earlier in the function, which spots a handle that already names a moved file. Under Wine, handles keep the name they were opened with, so that check never fires. The second process then removes the first process's ".old", which is the full log. It also moves the first process's brand-new live file over it.

The files' identity is a more reliable test than their names. I'll query the internal file index (OlvFileInternalInformation via ZwQueryInformationFile) on both log->file and the freshly opened live handle. If they differ, the live path is someone else's file. In that case I close the live handle and return, and the caller reopens the live file as it already does. RemoveOldFile must move below this check, so nothing is deleted until we know we own the full file. If either query fails, because the file system gives no index, I fall back to the old behaviour rather than refusing to rotate. The function's comment needs the new give-up case.

The test needs a real second process. A child scenario, WriteAcrossARotation, opens the log with a 1024 limit, writes "child before", signals a ready event, and waits on a go event. The parent then writes lines until ".old" appears, closes, and releases the child. The child writes "child after". ".old" must hold exactly the parent's line count, starting with "child before". The live file must hold the parent's last line then "child after". No leftover killed file may remain.